The Metastock test sources are not laid out the way the project's formatter wants them. Several initializer lists and calls are hand-aligned or run over the line limit. Running the formatter should leave these files unchanged, so that style checks pass and real edits are not buried in whitespace noise.

In the OddLetterCaseDirectory test, the renames map is hand-aligned in a way the formatter does not reproduce. The columns padded after "EmAsTeR" and "f2.mwd" are not the width clang-format would choose. Elsewhere in the importer tests there are two more cases. One WriteBytes call with an EMasterBytes argument probably exceeds the column limit. One WriteMaster call wraps its three records across lines in a style the formatter would reflow. None of this changes behaviour. The same renames, bytes and records are written either way.

I mean to re-run the formatter over these files and accept what it emits, rather than hand-tweaking the alignment, since hand edits would just drift again. The map entries get recolumned, the long call breaks after its first argument, and the WriteMaster records fit on one continuation line. No test logic, data or assertions change. The existing tests should still pass as before, and the check to rely on is that a second formatter run produces no diff.